The manifest written next to the locality data files lists each file's name, size, record count and CRC, but nothing about where the data came from. There is no way to tell how current the municipality register behind the files is, or how many municipalities were active in it. The manifest should be able to carry the register's date and the active-municipality count, and that information should be readable back from a data folder. Verification must still accept such manifests, older manifests without it must keep working, and a folder with no manifest should simply report the origin as unknown.

Today `TestoManifesto` writes a comment header and then one line per entry in `FileDelManifesto`: the name, the size, the size divided by the record length, and the CRC-32C. `ScriviManifesto` writes that text through `ScriviFileIntero`. `VerificaManifesto` reads the manifest back line by line, skips empty lines and lines starting with '#', and hands every other line to `LeggiVoce`. A line that does not parse as a file entry is probably treated as a broken manifest, so I cannot just append new lines without teaching the verifier to recognise them.

I will carry the origin as a small struct, `OrigineDati`, in the header. It holds the date as an "AAAA-MM-GG" string, empty when unknown, and the count as an int, -1 when unknown. Both the writer and a new reader, `LeggiOrigineDati`, take it. I could hide the values in comment lines, which the verifier already skips, but then I would need a second, looser parser for comments. I could also put them in a separate file, but that file would not be written in the same all-or-nothing step as the manifest. So I use plain key-value lines, "aggiornati_al" and "comuni_attivi", and one function, `LeggiRigaOrigine`, that the verifier and the reader share. The writer adds each line only when its value is known, so a caller that passes nothing gets exactly today's text. The new parameters default to `{}` in the header, so existing callers still compile unchanged.

`LeggiRigaOrigine` accepts exactly two whitespace-separated tokens; a third token makes it return false. For the date, `DataIso` checks only the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. It does not check the calendar, so a month of 13 would pass. I think that is enough for a value we write ourselves. For the count, `from_chars` has to consume the whole token, and negative values are rejected. If a line has a known key but a bad value, the function returns false. The verifier then passes that line on to `LeggiVoce`, where it will most likely fail. That is the right outcome for a corrupted line.

In `VerificaManifesto` I build a fresh origin for each line and throw it away; all the verifier needs to know is that the line is not a file entry. `LeggiOrigineDati` first resets the output. If `lstat` says the manifest does not exist (ENOENT), it returns no error with an empty origin. Any other `lstat` failure falls through to `LeggiFileIntero`, which reports the real error. It skips comments and lets a later line override an earlier one with the same key. It does not verify the CRCs; that stays `VerificaManifesto`'s job.

Outside this file, whatever builds the data from the register probably has to pass the real date and count to `ScriviManifesto`, and that still needs a look. The JSON writer also gains `Grezzo`, a method that appends a value that is already JSON, such as null or an array of objects. That suggests the origin will be reported in some status output, and that the unknown case will likely show up there as null.

Tests should cover several cases. Writing with an empty origin should give the same text as before, and writing with both values should give the two extra lines. A manifest with origin lines should still verify. Reading the origin back should give the same values. A missing manifest should give an empty origin and no error. A malformed date, a negative or trailing-garbage count, and a line with an extra token should each be left unread by the origin reader and should make verification fail.